A conjugated separable verb like "ausgibt" does not resolve to its verb "ausgeben", because its stem form "gibt" counts as a function word ("es gibt"). Such words should read as their verb. "hinzugibt" should likewise read as "hinzugeben", not as "hin" plus an infinitive "zu".

Today separableVerbOf splits a word at a known particle and takes the base of the rest. A function word such as "gibt" is skipped when bases are resolved, so "ausgibt" never reaches "ausgeben". I am letting the builder remember which verb the dictionary lists such a function word under, and using that verb when the word follows a particle. The test gets a "geben"/"ausgeben" pair, a stop word list, and a row checking that "ausgibt" reads as "ausgeben".

Once "gibt" can resolve after a particle, "hinzugibt" becomes a risk. The separableParticles table has "hin" but not "hinzu". Splitting as "hin" plus "zugibt" probably lets the "zu" be taken as an infinitive marker. So I am adding "hinzu" and placing it right before "hin", and explaining why in the comment. This assumes the split tries the particles in table order and stops at the first match, which I still need to confirm in forEachParticleSplit. The rest of the table stays in alphabetical order. A "hinzugibt" test row would be worth adding.